Popups always draw with one fixed-size pair of fonts, the regular and bold ones created at engine start-up. On high-DPI or scaled displays the text looks wrong for its monitor. Popup text should match the display scaling, and the fonts that make this possible must be freed cleanly at shutdown.

Today PopupEngineInit calls CreatePopupFonts, which produces the global PopupFont and PopupBoldFont. PopupEngineShutdown deletes both and sets them to NULL after the popup list and the thread pool have been torn down. Nothing accounts for scaling, so every popup uses the same font size. I am adding a separate font module, popup/fonts.h, that keeps scaled variants. Its own init and release calls are placed beside the existing font setup and teardown. I am leaving CreatePopupFonts and the globals as they are, because other code probably still reads PopupFont directly.

The init call goes after CreatePopupFonts, since the scaled set is probably derived from the base fonts, and before InitPopupThreads, so no popup thread can ask for a font that does not exist yet. The release call goes after the threads are released and before the base fonts are deleted, so no thread still holds a scaled handle when it goes. Tests should cover init followed by shutdown with no leaked GDI objects, and a second init after a shutdown.